The test sources are not laid out the way the project's formatter would lay them out. In this ROS 2 diagnostics test, the expected-keys comparison is wrapped by hand. Bring the tests into line with the formatter so that formatting checks pass and later diffs show only real edits.

In the Ros2Publish diagnostics test, EXPECT_EQ(keys, ...) keeps keys on the first line. It then continues the long std::vector<std::string> initializer of diagnostic key names under the opening brace. That leaves continuation lines indented far to the right, and they probably run past the column limit the formatter enforces. The formatter's own answer is to break after the first argument. It puts the vector literal on its own line aligned with keys and packs the names from there. I'm applying exactly that layout rather than choosing a hand-made one, so that running the formatter afterwards changes nothing.

This is whitespace only. The eleven key strings, their order and the assertion stay the same, so no test behaviour moves and no new test is needed. The other test sources get the same treatment in the same pass, so formatting stays consistent. The check worth making is that a formatter dry run reports nothing left to fix and that the tests still build and pass.